The main window carries all the document handling itself: open and save, the title, reopening the last session, the settings-failure message, the restore bar and the keep lamp. That makes it large and hard to test. Move document work into its own feature object, as export, MIDI and recording already are, and keep the behaviour users see the same.

Form1 currently owns a DocumentSession along with a group of helpers: buildDocumentMenus, updateTitle, buildSessionMarks, showOffer, showKeeping and tellSettingsNotWritten, plus caption_, keepLamp_ and restoreBar_. The close event is caught in eventFilter so that keepNow runs. ExportFeature, MidiFeature and RecordingFeature already follow another pattern. Each takes the synth and a narrow Window interface that Form1 implements privately. I'll give documents a DocumentFeature built the same way. Form1 then implements DocumentFeature::Window by supplying the drawing board, a panel (the surface), a bar width, and a title getter and setter, and the feature sets the title itself. Command handlers reach the history through documents_->session(). MIDI's settingsNotWritten now connects to the feature.

In this file, panel() returns surface_, and menuBarCorner() creates the corner widget on first use and places it at the menu bar's top right, so the client layout stays as it is. The session's start() moves into showEvent, called after QMainWindow::showEvent, because the state at first show should be the first history entry. I still need to check two things. showEvent runs again after a hide and show, so start() must tolerate repeat calls. Keep-on-close also has to live somewhere now that it is out of eventFilter. Tests should pin down that the first undo step is the state at start-up, and that the title updates after save and open.